When a trigger node fails, its log line is dropped whenever logging for the node's nominal level is off, so definitions that fail to build or resolve say nothing about why. A failure should always be written at level 3 at least. Names from definitions must be logged as plain text, never read as format strings.

Today `LogNode(HRESULT, level, text)` returns early unless `LogEnabled(level)`, so a failed result logged at a low-priority level vanishes like any success. I gate on `std::max<uint32_t>(level, 3)` when `result.failed()`, and on `level` otherwise, so successes behave as before. I still pass `level` to `LogResult`, yet the tests expect failure lines at level 3. `LogResult` probably already raises failures itself, but I need to check that. The plain-text `LogNode` has no result and stays as it is.

Some failure messages quote an item or action name taken from a definition. Building that into `text` would let a stray `%` be read as a format. So I add a variant that keeps one `%ls` in `text` and passes the name separately to `LogResult` as `detail`, with the same gate. The tests should pin level 3 on the "Failed CreateTriggerObserverEx." and "Invalid item name" lines. Because the controller activates on its own thread, reading `triggerInitResult()` can race, so I move the waiting `InitResult` helper into the shared `TriggerTest` fixture.